A UI script's clicks and keys still don't behave like a user's. A double click or right click on a control doesn't give it the focus, so whatever `type` sends next lands on whichever control had the focus before. A `key` step with Alt and a label's or button's "&" letter, or a frame's accelerator, goes straight to the focused widget instead of firing the mnemonic or shortcut. The window the script is acting on isn't made active either. Scripts need presses and keys to move the focus and fire mnemonics exactly as real input does, so they can test dialogs the way users drive them.

Right now a mouse step builds the event and records the pressed button and the target. Apart from that, the only focus handling I have is the helper that calls setFocus with MouseFocusReason for some paths. A plain press, which is also the first half of a double or right click, never moves the focus. The `key` verb picks the KeyTarget, then sends a bare QKeyEvent press and release to it with sendEvent. Qt's shortcut machinery runs before the focus widget only on the window system's path, through the ShortcutOverride stage. A direct sendEvent skips that stage, so accelerators and Alt mnemonics never fire.

For the keys, I'll route the press through qt_sendShortcutOverrideEvent. Qt exports it with Q_GUI_EXPORT, and QTest uses it too, so it's the supported way to get real shortcut precedence without writing my own shortcut matching. I declare it myself with the same signature. It returns true when a shortcut takes the key, and then the focus must not get a KeyPress. The release still goes out, as a real key would. A mnemonic might press a button that closes the dialog and destroys the target. So I hold the target in a QPointer and send the press and the release only while it is still alive. Before choosing the target, I activate the window of Current() if it isn't active. A user's keys go to the window they're acting on, and KeyTarget probably depends on the active window.

For presses, I'll mirror QApplication's own click-to-focus walk rather than just setting the focus on the widget under the mouse. A label or a frame has no ClickFocus and shouldn't take the focus. A child of an already-focused container shouldn't steal it either. Starting at the target, I walk up through the parents. For each one I resolve the end of its focus-proxy chain. If the widget is enabled and both it and its proxy take ClickFocus, it gets the focus with MouseFocusReason. If I reach a window, or the proxy already has the focus, I stop and change nothing. The target's window is activated first. I call this only for MouseButtonPress, not for a double-click event, because the press that comes before the double click already did the work.

Edge cases to watch. Focus proxies that chain. Disabled parents. A target whose window isn't active. A mnemonic that closes the dialog partway through the key. Keys with no text: I pass an empty text and a count of 1, which matches what the bare event carried before.

The test should use the gallery dialog. Alt+T opens dialog 111. A dclick on 1203 followed by typing puts the text in 1203 and leaves 1201 untouched. Alt+N jumps to 1201, with its text selected whole so typing replaces it. An rclick on the browse button gives it the focus, so a typed space presses it and the transcript shows the folder dialog. Alt+P then moves the focus to 1203.